Category, SubCategory and SubSubCategory each carry a chain of listOrderedArticles and sumOrders methods. The order index already provides both whole-catalog operations, so the per-level chains are now only used by a test and by the fuzz seed generator. They should go, while the index test keeps an independent reference walk to compare against.

Right now the order index test gets its reference values by looping over the categories and calling catalog[c].sumOrders and catalog[c].listOrderedArticles, which pass the call down through SubCategory to SubSubCategory. The seed generator also calls listOrderedArticles twice: once for the empty export and once after marking articles as ordered. I want to delete both chains from all three levels, including their declarations. The test still needs an oracle that does not depend on the index. So I am putting a flat four-level walk in the test support namespace vxtest, next to dumpCatalog. It skips articles with orderedUnits <= 0, adds 1 to count and adds the orderPrice net and gross for each ordered article, and appends {&article, {c, s, ss, a}}. Visiting in catalog order matters because the index claims catalog order.

The accumulators must add to the caller's existing values, not overwrite them. The test starts count, net and gross at nonzero values to check exactly this. In the seed generator, the first list stays empty. The second list can be filled inside the marking loop itself, which needs index-based loops. Because the generator walks articles in catalog order, the resulting list comes out in the same order as before. The index header comments that describe the operations "as sumOrders over every category" need rewording.